The route transfer window tests drive the window by calling button click() or the handler methods directly, such as CmdLoad_Click and lvListRoute_ColumnClick. That skips the path a user takes, so a button that is not connected, is hidden, or is covered would still pass. The tests should press the buttons and click the list header the way a user does, with the main window shown where needed, and keep asserting the same outcomes. The fixture also has to keep building the instrument commands now that they take the manual-entry transfer values reader.

Today almost every test in this fixture calls QAbstractButton::click() on cmdOpen, cmdTryAgain, CmdLoad, cmdUnLoad, cmdExit, Command1 or CmdSincroClock. click() emits clicked() without any mouse input, so it never checks that the widget can take a press. Two tests go further and call handlers directly. TheWindowDoesNotCloseWhileATransferRuns calls window->CmdLoad_Click() from a timer to show that a second load does nothing. AColumnClickSortsDescendingFirstThenAscending calls lvListRoute_ColumnClick(0) twice. Neither test tells us whether the header or the button actually reaches that code.

I want these interactions to go through real input. For the buttons I'll use WindowClicks::press from the support helpers that the other window tests are moving to. Those tests already replace tvTreeView_NodeClick and lvListView_Click with WindowClicks::clickNode, clickRows and clickHeader, so this fixture will match them. The column test will use WindowClicks::clickHeader(window->lvListRoute, 0) and assert that it returns true, so a header that cannot be found fails the test instead of being skipped. In the transfer test, the nested second load becomes QTest::mouseClick on CmdLoad with the left button. That matches the new comment: a second click on Load while the first load waits does nothing. If the button is disabled during the load, the click is dropped. If it is enabled, the reentrancy guard has to hold. Either way the test still expects exactly one report and lastLoadEndStatus 0.

Real mouse clicks at widget positions need the window shown and exposed. So I'll add a showMain() helper that shows main->ownerWindow() and waits with QTest::qWaitForWindowExposed. I'll call it in the two tests that send raw mouse events: the transfer test, before the timer fires, and the header test. I'll leave the other tests unshown. press presumably works on the button without the main window being visible, and those tests already pass through open(). I still need to check that press behaves correctly on an unshown window, because a mistake there would turn into a silent no-op. Every test asserts outcomes afterward (reports, controls, widths, state counts), so a press that does nothing would still show up as a failure.

The second need comes from elsewhere. InstallInstrumentCommands now takes a modManualEntry::TransferValuesReader, probably because the instrument commands open windows such as frmTransferReport, which now takes the reader in its constructor. The fixture has to own one. I'll declare transferPoints before main, so members are destroyed in reverse order and the reader outlives the window and anything it opens. A comment will record why the order matters. TearDown already resets main before instrument, so the reader is destroyed after both.

Some things stay as they are. Connect2DRAVON is still called directly, because it is the window's reconnect step and not a control. Direct setEnabled calls and the direct frame->close() stay too. The expected texts, control states and record counts do not change.

The tests should pin down the following. Pressing Load, Unload, Try Again, Connect, the clock button and Details gives the same results as before. A real second click on Load during a running load adds no report and leaves the window open. Exit then closes it and releases the port. Two header clicks on column 0 sort descending first, then ascending.